The command line cannot send a picture anywhere but a regular file with a known extension. `--bild -` is rejected, and so is `/dev/stdout`, because the format is taken only from the extension. A pipe, FIFO or device named with a fitting extension still goes through the write-beside-and-replace path, which does not suit such targets.

I want a way to name the picture format explicitly (`--format png|bmp|pdf|svg`). Both `--daten` and `--bild` should accept `-`, pipes and devices. Existing files must still be left untouched when something fails.

Separately, an unknown option should be reported as the user typed it (`--foo`, `-x`, `-hx`), not as a bare name.

Today `ziel_pruefen` takes a `bild` flag. For `--daten` it lets `-` through. For `--bild` it falls into the "starts with a dash" error, and it then demands an extension that `bildformat` recognises. Writing goes through `QSaveFile` per target, with `vorbereiten` opening and writing and a second loop calling `commit`. `--daten -` is special-cased with `fwrite` to stdout between those two phases. That model assumes every target is a regular file that can be written beside itself and renamed into place. A FIFO or `/dev/stdout` is not such a target: a temporary file beside a device, then a rename over it, is probably not what anyone wants. `-` for the picture has no path at all. The only way to know the format is the name, so a target without an extension has no format.

I'll add a `--format` option and determine the format in one place, `format_bestimmen`. Without `--format`, the extension decides, and the error says both which extensions are allowed and that `--format` exists. With `--format`, the name must match one of the four formats case-insensitively, via a new `bildformat_aus_name`. An extension that names a different format is an error rather than a silent override; I'd rather make the user drop one than guess. `--format` without `--bild` is rejected, and the result is stored in `a.format`, so `aufruf_ausfuehren` no longer re-derives it from the name. `ziel_pruefen` then loses its `bild` parameter: `-` is fine for both options, and the extension check moves into `format_bestimmen`.

For the writing, I don't want two paths, `QSaveFile` for files and `fwrite` for stdout. I'll move that into a shared `Ausgabe` type in its own header that knows whether a target is written in place (stdout, pipe, device) or atomically beside a file. It exposes `vorbereiten`, `an_ort`, `abschliessen` and `grund`. The picture saving from the window and the screenshot code should use the same layer, so their `QSaveFile`/`QFile` handling goes too.

Here, each `Ziel` holds references to the option's file name and content plus its own `Ausgabe`. I keep them in a `std::deque`, since `emplace_back` there never moves existing elements, which matters if `Ausgabe` holds an open descriptor and probably is not movable. All targets are prepared first. Then the in-place targets are finished before any file is committed, since bytes sent to a pipe cannot be taken back, while a file can still be discarded. A failure message now carries the reason from `Ausgabe`, with separate wording for stdout.

The same-target check compared absolute paths, which says nothing sensible for `-` and nothing about two names for one device. I'll replace it with `gleiches_ziel` from the new header; what exactly it treats as equal still needs a careful look. The embedded command line in the picture should also name `--format` when the file name does not already imply it, so a repeated call reproduces the same output. That lives in `abbildung_kodieren`.

For unknown options, the parser gives only the bare name, so `wie_eingegeben` searches the arguments before `--`. It matches a long option with or without `=value` (reporting only the part before `=`), or a short-option group containing the letter.

Tests should pin down:
- the messages `»--foo«` for both `--foo` and `--foo=3`, `»-x«` for `-x` and `»-hx«` for `-hx`;
- `--bild -` and `--bild /dev/stdout` without `--format` failing with a message naming `--format`;
- a contradicting `--format`, an unknown value, and `--format` alone;
- real output to stdout, a FIFO and a character device, checked as JSON, SVG, PDF or a raster of the window's size;
- an existing file staying unchanged when a later step fails.